The port's teardown (stop event delivery, close the port, fire OnAfterClose) is written out twice: once in the explicit close and once for a lost device. Both paths should share one close-and-notify sequence so they cannot drift apart, with behaviour unchanged.

Today TComPort::Close purges both directions. It throws EComPort with PurgeFailed when the purge fails and ForceClosed is not set. It then clears mEventsOn, closes mPort and calls OnAfterClose if one is set. DeviceLost clears mLostQueued and returns early when the port is not Connected(). Otherwise it repeats the same three steps by hand. A later fix to one copy, such as a new step at close time, would probably miss the other.

One option is having DeviceLost call Close, but I don't want that. Close purges first and can throw. On a vanished device that purge would probably fail, raising an exception from a queued handler unless ForceClosed happened to be set. So I'm pulling only the three shared steps into a private CloseAndNotify, declared in the header next to DeviceLost. Close keeps its purge and throw before calling it. DeviceLost keeps its Connected() guard. Tests should pin down that both an explicit close and a device loss turn events off and fire OnAfterClose once. They should also check that a loss on an unconnected port fires nothing.